Message lookups in the communication interface pass resource keys as raw wide strings, such as "jx5com.timeout" or "jx5com.comfail". A mistyped key, or a key whose resource entry has been renamed or dropped, still compiles. It only shows up at run time, on an error path that is rarely exercised, as a missing or wrong message. Lookups elsewhere in the project are moving to checked keys. This file should follow, so that a bad key, or the wrong kind of key for a formatted message, is caught when the code is built.

Today each failure path in CJX5COMInterface throws a CPrivateException whose text comes from GetMessage or FormatMessage called with a wide string literal. RaiseTimeout, RaiseInvalidReply, the drain check in Exchange, CheckReply, ReadThenWriteItem and RaiseLinkFailure all work this way. The keys are "jx5com.timeout", "jx5com.invres", "jx5com.redundantfail", "jx5com.errcode", "jx5com.overcount" and "jx5com.comfail". Nothing ties any literal to an actual resource entry. Nothing ties the arguments passed to FormatMessage to the shape of that message either. FormatMessage for the comfail text takes five arguments: the word, the address, number and count as ints, and the inner reason.

Elsewhere the project now names keys through Msg, for example Msg::passwordErr, Msg::uploaderr and Msg::iocap. That code also has typed keys such as PlainMessageKey and MessageKey<MessageStyle::Printf, ...>. The resource manager presumably offers GetMessage and FormatMessage overloads that take those keys. I make the same substitution here: each literal becomes its Msg constant, with the dot replaced by an underscore, as in Msg::jx5com_timeout and Msg::jx5com_comfail. The Msg namespace uses that spelling. I avoid a local enum or a set of file-level constants, because a second list of names could drift from the central one. I also keep the string overloads out of this file, so that plain literals stop working here altogether.

The call shapes stay the same. The exception kinds, the counter increments and the m_lineFault updates are unchanged. So is the order of the work in RaiseLinkFailure, where ThrowIfCancelled runs before the message is built. The only thing that moves is the key's type. The printf-style messages errcode and comfail need their Msg constants to be of a formatting key type. That type has to accept an int, and for comfail also the std::wstring reason. I still need to check how the Msg declarations give each key its style. The plain messages timeout, invres, redundantfail and overcount should resolve to plain keys. If a key turned out to be declared with a mismatched style, the build would reject it, and that is exactly the check I want.

The resource tables still need a look to confirm that every jx5com entry has a matching Msg constant. Tests that build expected texts should use the same constants, as the transfer test already does for jx5com_comfail and jx5com_errcode. A test should check that a station error status produces the comfail text with the errcode text nested inside it. It should also check that a timeout and an invalid reply still yield their usual texts, so that the switch to typed keys leaves every message string identical.